The engine has no shared way to read and write user settings such as dial-up, browser, network and limits options. Engine objects need one place, owned by the engine, where they can get and change these stored preferences, each with sensible defaults.

Right now the engine class owns an EventSource, a ProjectStore, and several directory and file path strings. It exposes store() to its own objects, but nothing for settings. The new preferences type handles the settings file: it reads text capped at a maximum length, clamps integers to the int32 range, and resolves the settings path lazily through call_once. So all the engine has to do is own one instance and hand out a reference, the same way it does with store(). I'm adding a prefs_ member next to store_ and a prefs() accessor in the "engine's own objects" section.

I want the default constructor here, which uses the platform settings path on first use. Passing data_dir_ in is the other option, but the settings file is per user and not tied to the data directory. Because of lazy resolution, building the engine does no file I/O. Tests should check that prefs() returns the same object on every call and that a written value can be read back.